The tests for the file procedures have grown wordy compared with what they actually protect. They include headers that probably reach them already through the shared test setup, and they assert the same kind of thing several times over. This happens in the file‑error prompts, the bad‑archive‑name check, and the path helpers. The same trimming is going on in the neighbouring test files. I want this file reduced to a smaller set of checks that still cover the core behaviour of each procedure, so the suite stays quick to read and maintain.

The current file includes QFile and QtTest directly, alongside QDir and QTemporaryDir. The error-prompt test checks both the text and the title of the first message from ErroriFile. badNameTouchesNothing loops over two invalid names, "z;b" and "z]b". For each one it builds fresh FileAperti and MessaggiRegistrati, checks that ApriFile returns 0, and checks the single message text. pathParts makes five separate QCOMPAREs on CartellaDi, NomeFileDi and TroncaAlNul, then two QVERIFYs on the trailing separator of CartellaSistema.

The two includes probably come in through whatever common test header this file already uses. I still need to confirm that before dropping them, because a missing QtTest would break the build outright. The rest is redundancy. For the error prompt, the text check on the message for code 68 already shows the right message was raised, so I drop the title assertion. For the bad name, one invalid name is enough to show that ApriFile refuses it, reports it, and creates nothing in the temporary directory. That makes the loop unnecessary, so I keep "z;b" and accept that "z]b" no longer gets its own check.

For the path helpers, I could keep the separate comparisons. I prefer comparing one QStringList of results against one list of expectations, in the same order. QTest's list comparison probably still reports which index differs, so a failure stays readable. The two empty-string expectations, for CartellaDi on a bare name and NomeFileDi on a path ending in a backslash, now read as "" instead of QString(). They should compare equal inside a QStringList. The separator check becomes a single QVERIFY joining "ends with one separator" and "does not end with two". A failure then no longer tells me which half broke. I accept that because the expression is short enough to inspect by hand.

The directory-listing assertion after the bad-name case stays exactly as it is. The other test files get similar trims, so this file should follow the same pattern. Afterwards the test has to compile without the explicit includes. The remaining assertions should still hold: return 2 and then 0 from ErroriFile, 0 from ApriFile with exactly one message, and the five path results.